When a table file is opened, its size, its recorded identity and the bytes actually read come from separate looks at the file. If the file changes in between, the recorded identity can describe different contents than were loaded. All three should agree.

Today the constructor calls file.Size() for the size check, then file.Identity() for the entry pushed onto sources_, then file.ReadAll() for data_. These are three separate looks at an open file. A writer appending in between can make ReadAll return more than the size that passed the kLargestTable check. The stored identity may then match neither the checked size nor the loaded bytes. Whatever later compares sources_ to decide whether the table is stale would be trusting the wrong snapshot.

I take the identity once, use its size field both for the limit check and for CountBeyondFile, and read exactly that many bytes with ReadAt(0, size). The identity then describes the read by construction, and the memory bound holds for the bytes actually held. The bad_alloc message keeps reporting the same size. One edge case still needs a look: if the file shrinks after the identity is taken, I should check how ReadAt handles a short read. A test should pin down that data_ has the size recorded in the identity.